Names in the table files are not reliably preserved when they contain characters outside the Basic Multilingual Plane, such as 𝔸 or emoji. A lone surrogate half also cannot be stored in XML. Saving a table and reading it back should return the same names. Such characters should appear in the file as themselves, and a stray surrogate half should be dropped, not break the file.

I need saveShablonXML and ReadShablonXML to round-trip names holding characters beyond the basic plane. Those characters are surrogate pairs in QString. If the writer handles the string one QChar at a time, a pair can come out as two halves or as character references, and neither reads back as the original text. A lone half has no valid form in XML at all. So the writer should treat each pair as one code point and emit it as plain UTF-8. It should drop any unpaired half instead of escaping it, because escaping would produce a character reference the reader rejects. The rest of the string must stay as it is.

The test pins down three things. The name "ПС 𝔸 😀" followed by a stray 0xD835 and "!" is saved successfully. The file bytes contain name="…!" in UTF-8 with the half gone. Reading the table back yields the name followed by "!". The reader side probably needs a look too.